The command-line handling of the updater (its first step: -h, -g and -v) can only be exercised by running the whole update entry point. That entry point also trims the log, writes to it and goes on to the later steps. This makes it awkward to check option handling alone: usage and exit status for -h, the error status for bad options, and that -g and -v land in the update context. Option parsing should be callable on its own through the module's public interface, and the update run should behave exactly as before.

Right now the option parsing lives in the file's anonymous namespace as ParseCommandLine, together with a private CommandLine enum with kRun and kExit. UPDTRunUpdate trims the log, logs the start line, sets ctx.szVolume to kDefaultVolume, and only then calls the parser. If the parser answers kExit, the run returns the status it filled in. The parser resets optind to 1 and loops over getopt with "hgv:", writing into gUpdateContext. Because it is file-local, nothing outside this file can call it, and the only way to reach it is through the full update sequence.

I want to expose this step without changing how it works. I close the anonymous namespace just before the function and reopen it right after, so ChooseBoardClass and the later steps stay private. I rename the function to UPDTParseCommandLine to match the UPDT prefix the header already uses for UPDTRunUpdate and UPDTNoticeLine. The CommandLine enum has to move into the header, because it is now part of a public signature. I also drop its local definition here so there is only one. PrintUsage stays private, since it is only a helper for the parser.

I considered two alternatives. One is driving tests through UPDTRunUpdate with -h or a bad flag. That drags in log trimming and the rest of the sequence's side effects. The other is a test-only hook or a friend arrangement, which adds machinery for something a plain declaration does just as well. The header comment should carry the contract the run entry point already documents: -g sets fGroupUpdate, -v sets the volume, and kExit comes back with *status set to 0 for -h (usage printed) and 255 for errors (logged).

There are a few edge cases for a direct caller. The default volume is set by UPDTRunUpdate, not by the parser. So calling the parser alone without -v leaves szVolume as it was, and a test has to set it first if it cares. The parser mutates the global gUpdateContext, so tests need to reset the fields they check between cases. Resetting optind at the top is what makes repeated calls in one process work, and that must stay. getopt may also print its own diagnostics for unknown options. Tests should only assert on the return value and status, not on stderr text.

While I'm in the file, the formatter regroups the system includes ahead of the standard ones and rewraps a few lines: ScrambleKey, the Run field comments, the Logf call in ChooseBoardClass, the directory choice in EnterWorkDirectory, and the early return in UPDTRunUpdate, which gains braces. None of that changes behavior. The scrambled notice table stays exactly as it is. Other callers of the old name probably don't exist, since it was file-local, but the header and anything including it still need a look for clashes with the newly public CommandLine name.

A test should pin down several things. -h returns kExit with status 0. An unknown option, or -v without an argument, returns kExit with 255. -g alone returns kRun and sets fGroupUpdate. -v with a path returns kRun and copies that path into szVolume. Calling the parser twice in a row with different argument vectors gives independent, correct results, which confirms the optind reset. A run through UPDTRunUpdate with -h should still return 0.